The length-prefixed string helpers, ReadStreamString and WriteStreamString, and the chunked reader behind them live with the skin library's colour and bitmap code, not with streams. Meanwhile several files keep their own private copies of a 32-bit integer reader and writer, one under a different name. Anyone reading stream records has to reach into graphics code or write yet another copy. These helpers belong with the stream code, in one definition each. Tests should pin down the stored layout and how damaged counts fail.

Today ReadStreamString and WriteStreamString sit in the skin helpers next to the colour functions. They throw EReadError(kStreamReadError) for a negative count and EWriteError for text longer than INT32_MAX. The ReadGrowing template is in that header too. It reads in pieces that start at 4 KB and double up to 1 MB, so a short stream that claims a huge count fails after allocating only a few kilobytes. At least three files keep an anonymous-namespace ReadInt32/WriteInt32 pair, and the theme code has an identical ReadInt32Le. I will move the int32 pair, both string functions and ReadGrowing into the stream module, and throw with its kReadError and kWriteError. The declarations probably belong in the stream header, which still needs a look. Then I delete the private copies, and the theme reader calls ReadInt32.

One conflict needs care. The wave code has a WriteInt32 that takes int64_t and refuses values above INT32_MAX. Next to a public WriteInt32(int32_t) it would become an ambiguous or silently chosen overload. So I rename it WriteCount32, which keeps its narrowing check. The tests should pin the exact 14-byte little-endian layout for "ab", "" and -2 on the round trip. They should check that both a negative count and 0x7FFFFFFF over three bytes throw EReadError with "Stream read error". They should also check that ReadGrowing over a 10-byte read-only view with a 2^40 count throws while holding at most 4 KB of capacity.